When a spreadsheet is saved by a program that does not calculate formulas, the goods import reads a formula cell with no saved value as if it were empty. A price or PLU can then be silently missing or wrong. Instead, the import should stop and name the cell's row and column, and tell the user to open and re-save the file so the values get calculated. This should happen only for cells the import actually reads. Uncalculated cells in the title row or in columns past the seventh should still be ignored.

Right now the cell reader treats a formula with no value as "nothing there" and skips it. SheetCellsBuilder only knows about cells that have text, so the conversion cannot tell an unknown value from an empty one. I want the reader to note such cells, and I'll give the builder a way to record their places, keeping them apart from the text cells. Giving them an empty string would bring back the same confusion. AddUncalculated drops places below row 1 or column 1, the same rule Add applies to row and column. In Build, the early return for an empty sheet has to account for uncalculated places too. Those places must widen the bounds as well, because the fuzz target checks that every place falls inside firstRow/rowCount and firstColumn/columnCount. A sheet made only of uncalculated formulas still needs a range.

I sort the places by row, then by column. That way the conversion can name the first one in row order, whatever order the XML gave them in. The conversion then decides which places matter: the title row and far columns do not. Tests should cover a price cell, a PLU cell, two places where the earlier row must be the one named, and the two cases that are ignored. They should also check that the message tells the user to save the file.